The benchmark suite times a remote I/O cycle, but it has nothing for the visualisation blocks. The page set is two cascaded value pages, a bar page, a parameter page, a trend and the idle counter. These blocks now run as ordinary registered block types, and their per-cycle cost is unknown. A regression in them would go unnoticed. I want a benchmark that builds a realistic page set with every input wired, changes the inputs on every cycle, and reports the cost of one cycle of these blocks. That gives us a baseline to compare against as the visual code changes.

The benchmark file sets up a store per benchmark. It clears the type table, registers all types, creates instances, wires analog outputs with wireAnalogOutput, resolves connections, and then calls runBlock in the timed loop. BM_RemoteIoCycle follows that pattern and then resets the bus. Nothing covers the visual blocks. The type-row test now expects VWERT, VBAR, VPARA and VTREND to be permitted on blocks 100 to 1950, and VIDLE to be fixed at block 88. The test fixtures also build page records from the BLK_TYPE_* constants. So these blocks can be created through FB_CreateInstance like any other type, and I can measure them the same way.

I'll place the page blocks at 100 through 104, inside the permitted range, and create VIDLE at VIDLE_BLOCK. I'll also add an ALLP block and an ABSV block to act as sources. Every VWERT row gets wired to the ABSV output, except the first row of the first page, which takes its range from ALLP. That way the range path runs as well. The second VWERT's cascade input (VWERT_AI_CASC + 1) goes to the first page's block-number output (VWERT_AO_BLNO + 1), so the cascade logic runs every cycle rather than sitting idle. VPARA's rows are wired the same way. VBAR's eight inputs go to the source, and so does VTREND's first input. I have to check that VWERT_ROWS is a sensible row count for VPARA too, because I reuse it there.

VPARA needs parameters as well as wiring. Its word parameters start with block/number pairs for the current targets and then the pending ones. I'll write each pair at word offset 2*i and again at 12 + 2*i. The layout of 12 words for the current set assumes six pairs, so I'd better confirm that VWERT_ROWS is six. All targets point at the ALLP block, with numbers cycling 1 to 6, which gives six targets. VTREND needs a sample time short enough that it records on every run. I'll write 0.1f into its long parameters with std::bit_cast, which needs the bit header. I'm writing it into both slot 0 and slot 3, which I take to be the current and pending sample time. I still need to confirm that reading of the layout.

After FB_ResolveConnections, I'll run each block once with the start flag set, so that the page records and trend rings get set up outside the timed region. Inside the loop, the ABSV output pointer gets a value that changes each cycle. It cycles over 1000 steps of 0.25, so the values stay bounded, and it keeps change detection busy instead of letting it skip rows. I'll call ClobberMemory so the compiler can't hoist the work, and set items processed to the iteration count. Only the six visual blocks run in the loop; ALLP and ABSV stay out of it, so the number isolates the visual work.

The header includes for limit.h and visual.h bring in the ALLP/ABSV types and the VWERT constants. A benchmark pins down cost rather than correctness. Still, the abort checks on every creation call and on resolution make sure a broken setup fails loudly instead of timing an empty cycle.